The GfxSession test fixture wipes the global gfxLoadHooks back to a default-constructed value in TearDown. Any hooks that were installed before the test, such as our own descriptor readers, are lost for every later test. After each test the hooks should be exactly as they were before it.

Today, SetUp in GfxSession overwrites loadMaterialDescriptors and loadModelDescriptors on the global gfxLoadHooks with the test's readMaterials and readModels. TearDown then assigns a fresh GfxLoadHooks(). That assumes the empty default is what was there before, but the comment I want on the member says the prior hooks are our own readers. If something else installs hooks before the test runs, resetting to defaults drops them. Later tests in the same binary then see empty hooks, so the outcome depends on test order.

The straightforward fix is to copy the whole GfxLoadHooks into a member in SetUp, before touching it, and assign that copy back in TearDown. I copy the full struct and not just the two fields, so any other hook members are restored as well. Nothing else needs to change. A test could set a sentinel hook, run a GfxSession test, and check the sentinel is still there afterwards.